In the job list, a job's progress bar can show the wrong state. When a job's status changes but its progress, number, client, date and bytes stay the same, the row is treated as unchanged and keeps its old look. The bar should always reflect the job's current status, so users can trust what they see.

JobRows::Unchanged decides whether a row can be skipped. It compares fromHistory, jobnumber, progress, clientname, lastupdate and bytes, but not status. A job whose only change is its status is therefore judged unchanged and never rewritten. Even when Write does run, it only calls SetCell for texts. The bar is painted from progress and status rather than from a cell text, so if every text comes out equal, nothing tells the view to paint the row again. Going by the ListBox code, SetCell probably does nothing when the text is the same.

My fix has three parts. I add status to the Unchanged comparison and record it in Shown. In Write, I ask the list to repaint the row whenever progress or status differ from what was shown. I could force a repaint on every Write, but that wastes paints. I could also fake a text change, but that would be a hack. Instead ListBox gets a Repaint that calls emitDataChanged on the row, and it ignores rows that belong to another tree. The Shown struct needs a status field. A test should change only a job's status and check that the row is no longer reported as unchanged and that a repaint is requested.